The "Open in Quorvela" tool still gets the design application's path through a Windows-registry-shaped interface, handing it default values, key names and verb strings. That layout is being replaced by typed file associations. The tool should find the registered program through the desktop's XDG associations under the new interface, and its behaviour should stay the same.

Today TMainForm::ToolsOpenInQuorvela builds a TXdgClassRegistry from TXdgDirs::FromEnvironment() and passes it, through a lambda, to GetDesignApplicationPath. That function now takes a TFileAssociations and calls FindRegisteredProgram with TVerb::Open rather than the string "open". The old registry adapter no longer matches what the function expects, so the form has to construct the XDG-backed associations object, TXdgAssociations, with the same directories and the same empty second argument. The rest stays as it is: the document-loaded guard, the round trip of PathToMain through ToPath and FromPath, AskText, Messages() and StartDetached. The lambda still defers the lookup until OpenInQuorvela needs it.

I only rename the local and swap its type. I don't try to keep the old registry adapter alive beside the new one, because the dialog and the application-handling code have both moved to TFileAssociations. This file's includes still need a look, in case one of them pulls in the old ClassRegistry header. Tests of GetDesignApplicationPath against a fake associations object cover the lookup. For this call site, the build passing is the main check.